Assigning and freeing strings costs more than it should. Every ownership change and every free is an out-of-line call into the string space, and every store into an existing space makes a temporary copy of the source bytes even when nothing will move. We want those paths to be cheap. Results must not change: strings owned from inside the watched locals area must still be found and freed, and a source that lies inside the space must still be stored correctly.

Right now `Free` and `SetOwner` are defined out of line and both go through `WriteOwner(OffsetOf(data), ...)`. All they do is write the owner pointer into the first field of the header, `kHeaderSize` bytes before the data. I want both inline in the header, writing the owner with a `memcpy` at `data - kHeaderSize`. For that, `IsWatched` and the watched bounds have to be visible from the header. I'll keep the bounds as `uintptr_t` in a small `state` namespace; that also avoids comparing pointers into unrelated objects. `SetOwner` must keep `first_watched` correct, or `FreeOwnedWithin` can start its walk past a string that is now owned from inside the watched area. So when the new owner is watched, it calls an out-of-line `NoteWatchedOwner`, which lowers `first_watched` to that offset. I still need to check what `WriteOwner` does today so nothing is dropped. `Free` stores nullptr, which never needs noting. `WatchOwnersWithin` and the range test in `FreeOwnedWithin` both switch to the new state.

In `Store`, `ProtectiveCopy` runs whenever the block exists, even when there is free room and nothing moves. Only making room moves strings, so I'll test `FreeRoom() < needed` in `Store` and copy only then. `MakeRoom` loses its own early return, so it now always compacts. Tests should cover storing from a source inside the space, both with enough room and with compaction forced. They should also reassign a string at a low offset to a watched owner after a walk has set `first_watched`, then check that `FreeOwnedWithin` over the watched area still frees it.